After a student is registered, the timetable printout goes through its own student-specific query and weekday helpers in the registration code. This duplicates what the front desk already knows about bookings, weekdays and timetable printing. The new-student printout should come from the shared front-desk path, so that both places print the same lessons in the same way. The registration code should keep only what registration itself needs.

Right now the registration header declares weekdayChar, weekdayOf, the PrintedLesson struct and printedTimetable. printedTimetable joins BServiceCompose, BServiceList, BEmployeeList and CCashServiceTime for one student, course and bill, then fills the weekday from weekdayChar(weekdayOf(...)). TformMemberAdd passes that into TimetablePrint::preview. The front desk already has CourseOps::weekdayName and CourseOps::weekdayOf, plus BookingOps, which can list a bill's printable lines and read their timetable rows. I'd rather use those than keep a second query that has to stay in step with the first. So I drop printedTimetable, PrintedLesson, weekdayChar and weekdayOf. weekdayName stays and prefixes "星期" onto CourseOps::weekdayName. firstLessonDate uses CourseOps::weekdayOf. Its (week − weekday + 7) % 7 offset and the 1..7 guard stay the same, on the assumption that CourseOps numbers weekdays the same way, Sunday as 1.

The save handler calls printTimetable(this, db, bill, 0, true). The registration still stands whatever the printout does. The existing test should now go through BookingOps::printableLines and expect exactly one line for the bill. Its timetableRows should come back with one row per priced lesson. The first row must have the expected BSCTime, SCWeek "二", teacher 李老师 and BSLLong 90. The timetable test should compare each lesson's week with CourseOps::weekdayOf.